Bringing a window to the front is written out by hand all over the app. Each place calls show, raise and activateWindow, and some also add a null check on the shared list window. The copies are easy to let drift apart. Any window that needs to come forward should use one shared way of doing it, with the same behaviour everywhere and the null case covered.

In Kuesta, finish() shows the Kuesta2 grade window with three calls: show, raise and activateWindow. showReview() does the same for the new Repaso, and exit() does it for shared_->list, but only inside an if that checks the pointer. Repaso, Kuesta2, Kuesta0, the menu, the help viewer, the simulator launcher and SegIni all repeat this sequence. I'll add one helper next to CentrarVentana in the ui window routines. It returns early when the widget is null, so every caller gets that guard without the if-blocks.

Each call site then becomes a single call, with the WindowRoutines header included where it is missing. shared_->list is probably a QPointer, so passing it to the helper should convert implicitly to a raw pointer, and a null list becomes a no-op, as before. The order show, raise, activateWindow must stay the same. In exit(), closeFromCode() still runs after the list is shown. A test should check that the helper makes a hidden widget visible and active, and that a null pointer does nothing.